When the Language menu switches while the brightness schedule dialog (Formbright) or the open/close time dialog (Formopenclosetime) is open, the open dialog should take the new language at once. Its caption, labels, check boxes, buttons and combo box entries should read, and sit where they sit, exactly as they do when the dialog is opened fresh in that language. Anything the user has already typed, such as a minute value, should stay. Switching back to English should restore the English texts. This matters because a user with a schedule half-edited should not have to close and reopen the dialog, or lose their edits, to see it in their language.

These schedule dialogs are modeless and stay open while the main window keeps working, so the Language menu can be used with one of them showing. What I need to pin down is that an open dialog retranslates in place and does not just pick up the language the next time it opens. If it only translates on show, a user who switches language with the dialog up sees stale text until they reopen it. Retranslating by rebuilding the dialog would be wrong in another way, because it would throw away what they typed.

The bar for "correct" is the state of a dialog opened in that language. Comparing to a fixed list of Greek strings would miss layout. Labels and boxes may be resized or moved when their text changes, and a retranslate-in-place path could set the text but skip the relayout that opening runs. So I want one snapshot of everything the dialog shows. That covers its window title, every QLabel and QAbstractButton text with its x, y and width, every TDsFancyButton caption (these are custom buttons that are probably not QAbstractButtons), and every combo box item. I compare snapshots as strings. A snapshot after the switch must differ from the English one, must equal the one taken after closing and reopening in Greek, and after switching back to English must equal the original English snapshot.

Comparing against a reopened dialog needs real translations loaded. I build a language table with InitLanguageTable and AddTranslations using kFullWords, the full translator-style words, and save it as MENU.LAG in the program folder before starting the window. Longer words are more likely to show clipping or layout drift than short placeholders, so they make the position part of the snapshot mean something. The test then calls Timer1Timer, the same startup step the other tests in this file take after StartWindow.

Kept input is the other edge. Before switching I type 17 into SpinEdit2, the minute spin box, and after triggering Greece1 I check it still reads 17. I run the same steps for both dialogs, ToolButton5 for Formbright and ToolButton7 for Formopenclosetime, each under a SCOPED_TRACE. I also run across the suite's editions, kRedGreen48, kGreen96 and kColour48, since the dialogs' contents may differ by edition. Each dialog is closed at the end so the next one starts clean. I also assert that the dialog is still visible after the switch, because a retranslation that hides or recreates the window would break the user's flow even if its text were right.

The test file needs new includes: QAbstractButton, the TDsFancyButton header, the language table header for the save helpers, and the full-words table. The production side still needs a look. The dialogs must respond to the language change while open, presumably through the same path that retranslates the main window, and must redo any text-dependent sizing they do on show. The other tests gaining kFullWords, Greek file-dialog words and a PanelFixture base suggest the full-words table is shared test data, so this test should use it rather than a private list.